Today, when Hollowmere is already running and the player starts it again, the second copy quits silently and nothing else happens. If the first copy is minimised or buried behind other windows, the player sees no response and may think the game failed to start. Starting a second copy should still end it cleanly, but it should also bring the running game back: restore it if minimised and put it in front. The single-copy lock should also sit in the session's runtime folder rather than in the user's home data area.

Right now StartUpBeforeGraphics calls AcquireSingleInstance("Hollowmere") and simply returns false when the lock is held. The running copy never learns that anyone tried to start it, so it stays minimised and suspended. The start-up test only checks that a second copy exits with 0 and leaves no GoodExit.dat. The lock's location isn't pinned down either. I want the lock in the session runtime folder (XDG_RUNTIME_DIR), with the shared "Brackenfold Games/Hollowmere" data folder as a fallback. So I'll hoist that path and the instance name into constants and pass the fallback into the lock call.

On the failure path the second copy should signal the first (AskRunningCopyToShow) and then end exactly as before. The running copy checks ShowRequested once per frame in RunFrame and calls a new RaiseWindow. Polling there is simpler than handling the request asynchronously, and it keeps window work on the main thread. RaiseWindow restores the window when it is minimised and then raises it. Under headless drivers there is no desktop to do this, so it injects the unminimise and focus events instead. Those events drive Game->Suspended back to 0 through the normal path, which keeps the test meaningful.

The tests should pin down four things. The lock exists at home/run/Hollowmere.lock and not at home/Hollowmere.lock; I'm assuming the fixture sets the runtime dir to home/run, which I still need to check. The second copy returns 0 and ShowRequested becomes true. A minimised, suspended game is back unminimised with Suspended == 0 a few frames after a second copy runs. The missing-file test's forked child needs XDG_RUNTIME_DIR set too, so its lock lands somewhere isolated.